The `find` command's search cost grows with object size in two ways. Each object is read whole into memory before it is searched, so one very large object needs a buffer as big as itself. A search that ignores case can also be very slow when almost every position nearly matches the text.

I want `find` to handle large objects with bounded memory and in reasonable time, without changing its output. Every match must still be reported with the same position and line. That includes matches and CR LF pairs that sit where one piece of reading ends and the next begins.

Right now `TObjectReader::Read` grows a buffer to each object's full `Length()` and reads the whole object in one `ReadAt`. It upper-cases the bytes when case is ignored. `FindAll` then walks that view with `FindBytes`, starting each new search at `at + needle.size()`, and asks `TLineCounter` for the line of each 1-based position. The counter treats CR, NUL, and an LF with no CR before it as line breaks. It reads that preceding CR from `FText[FScanned - 1]`, which assumes the whole text is present at once. With a multi-megabyte object, memory scales with the object. A naive byte search over a run of near-matches is probably quadratic.

I'll move this search into its own unit and make it read each object in fixed-size chunks. The header then stops declaring the counter, reader and match types and stops needing `<functional>` and `<memory>`. The header will include the new unit's header instead, so its includers probably keep seeing `FindAll` and `TMatch`; the `find` command still needs a look to confirm it compiles unchanged. Chunking brings two edge cases. First, a match can straddle a chunk end, so the tail that could start a match has to carry over into the next chunk. Second, the line counter must remember whether the last byte of the previous chunk was a CR, so a split CR LF still counts once. The matching itself should be linear-time, so that ignoring case costs about the same as matching it.

The tests should pin down several cases. Back-to-back matches in an object of over 2 MiB must all be found, both with and without `--match-case`. A single match cut by the end of the first read must be found for every power-of-two chunk size from 2^12 to 2^22. Hundreds of thousands of CR LF pairs, placed so reads split some of them, must give the right line number. Finally, a long needle over a text that nearly matches it everywhere must be found at the right position.